Rendering an input audio file is slower than it needs to be. The reader pulls a few kilobytes at a time straight from the file, so every block costs a separate system call. Long renders should read their input efficiently, with format detection and error handling unchanged.

Today, for each candidate format ("wav", "aiff", "flac"), InputAudio::open makes a fresh juce::FileInputStream. If openedOk fails it reports "input cannot be read" with exitBadInput. Otherwise it hands the stream to the format's createReaderFor, passing false. A render then reads one block at a time through that reader, and each small read goes straight to the file stream. That is probably one system call per block.

I want to keep the file stream for the openedOk check, then wrap it in a juce::BufferedInputStream with a 64 KiB read-ahead (1 << 16) that owns it. The wrapper is what goes into createReaderFor. Doing it here, rather than tuning block sizes at every caller, puts the fix in one place. Format detection by header still works on the wrapper, because it is still a seekable stream. I still need to check who ends up owning the stream once a reader accepts it, since createReaderFor is given false. A test should show that all three formats still open and decode to the same samples, and that an unreadable file still fails.